The public header of the SQLite backend class exposes its internals. It declares private reader helpers, a static row copier, forward declarations of internal `sqlite_detail` types, a friend `Operation`, and every member variable, including a map of kept statements that requires `<unordered_map>`. Host code that only includes the header has to recompile whenever that internal state changes. The reader code also calls the raw binding with bare `intptr_t` statement handles and keeps its own copies of the SQLite type codes. The aim is a header that shows only the public API, with no change in what readers return.

The reader file currently implements `ReadTable`, `TakeReaderStatement`, `ReleaseReaderStatement`, `FinalizeReaderStatements` and `TypeSelect` as members of `clsQuillData_SqlLite`. That is why the header has to name `ReaderInfo`, `ReaderStatement`, `RowPlan` and `Operation`. Row copying goes through `plan.sqlite`, a `clsSqlLite&`, together with an `intptr_t` handle: `sqlite3_column_type`, `ColumnInt64`, `ColumnReal`, `ColumnUtf8`, `sqlite3_column_text`. Each handle has to be checked against 0, and the code has to guard on `m_oSqlite` before it resets or finalizes. The file also defines its own `kInteger`, `kFloat` and `kText` values, which duplicate the ones the other sqlite code already takes from `sqlite_detail`.

I am moving all of the member state behind a `struct Impl` that the header declares but does not define. The statement bookkeeping moves into it. `TakeReaderStatement`, `ReleaseReaderStatement` and `FinalizeReaderStatements` become `Impl` methods that work on `readerStatements`. `TypeSelect` was only ever used inside this file, so it joins `CopyColumn`, `CopyDesignColumn` and `PlanRows` in the anonymous namespace. `ReadTable` becomes a free function that takes the backend, gets the `Impl` through `Impl::Of(backend)`, and still builds `Operation` from the backend. That keeps `Operation`'s constructor unchanged. The generated table readers and `GETFilterScenariosCol` then pass `*this`. I could have kept `ReadTable` as a private member, but that would leave a private declaration in the header that names an internal type, which is the thing I'm removing. A free function in this file needs no declaration anywhere else.

To go with this, the raw handle becomes the `Statement` wrapper from `sqlite/Backend.h`, the same one the query path now uses through `Database::Prepare`. It exposes `Type`, `Int64`, `Real`, `Utf8`, `Text`, `Name`, `Columns`, `Step`, `Reset`, `Finalize`, `Reprepares`, and a boolean test for being open. `RowPlan` loses its `sqlite` member and holds the statement, so `PlanRows` only needs the statement and the reader. The type checks use the shared `kSqliteInteger`, `kSqliteFloat` and `kSqliteText`. In `ReadTable` the step is now `statement.stmt.Step()` rather than `op.Step(...)`. I need to confirm that `Statement::Step` still reports a failed step as an error the trap's retry can catch, the same way `op.Step` did.

Some edge cases need care. `ReleaseReaderStatement` used to return early when `m_oSqlite` was gone. Now it only tests whether the statement is open. That depends on `FinalizeReaderStatements` running before the connection closes and leaving each statement closed, and on `Finalize` being harmless when the statement is already closed, because the new loop calls it on every entry without checking. The retry path, which resets and starts again with a fresh collection, and the rule that a stale plan is rebuilt when `Reprepares` is negative or changes, both have to behave as they do now. The `Lease` destructor still gives the statement back on every exit path, now through `Impl&`.

Other files have to change alongside this. The header loses its private section and `<unordered_map>`, and `SetMessageHook`, `Sqlite` and `DatabaseHandle` move out of line. `Impl` has to be defined in `sqlite/Backend.h` with `Of` and the three statement methods. `ReaderStatement::stmt` and `RowPlan` change type in `Reader.h`. The writer side, `FinalizeKeptStatements`, `CloseDatabase` and `Operation`'s friend access, has to move to `Impl` as well, and that probably needs a look.

Tests should check that a table reader returns the same rows and field types as before: an integer column that fits in `int32_t` goes to a `Long` field, and NULL or blob cells keep the field's default. They should check that a nested read of the same SQL gets its own statement, which is finalized on release, while the kept statement is only reset. They should check that closing the database with readers still alive does not fail when those readers are released later. And a failed cell should still be reported as "TypeSelect" with its table, column and row key.